Our two message boxes, the plain message and the error box, do not sit in the middle of the screen. The part inside the window frame is centred, so the whole box appears lower by about half the height of its caption bar. Both boxes should centre their full outer frame, with equal margins left and right and top and bottom, give or take a pixel. Separately, the right-click menu of the input fields still shows Qt's English entries in an otherwise German program. It should read Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen.

As things stand, MeldungZeigen and FehlerZeigen probably place the box using its inner geometry, the area without the window decoration. Qt's geometry excludes the frame while frameGeometry includes it. Centring the inner rectangle leaves the caption bar above it, so the visible window lands lower by half the caption's height. I want to centre the outer frame. The catch is that the frame size is known only once the window manager has decorated the window. So I have to read the frame after showing the box and then correct the position, rather than work out the position from the size hint in advance. Some platforms report frame margins late, and rounding can leave the two margins one pixel apart, so the test allows a difference of 1.

For the test I loop over both boxes using SCOPED_TRACE, so a failure names the box that is wrong. The dialog capture from DialogAbfangen already records the symbol, text and buttons. It also needs to record the outer frame as it stands once the box is on screen. I compare it against the primary screen's geometry, checking the left and right margins and the top and bottom margins separately. The message text has two lines so the box is not trivially small.

The English context menu comes from Qt's own strings. TEdit's createStandardContextMenu is translated only if the German Qt translation is installed. So the application has to load and install that translator at start-up, and the test program probably needs the same setup; that still needs a look. The test builds a TEdit, selects some text so that every entry applies, and collects the non-separator entries. It strips the ampersand accelerators and anything after the tab, where the shortcut is shown. Then it compares the entries in order against the expected German list, which also pins down that no entry has been added or dropped.